Encoding a 24-bit TGA today takes two trips through memory. Each pixel is first widened into a 32-bit BGRA buffer and then encoded from that buffer. The per-path speed-up applies only to the widening step. The goal is for each encoder path to take 24-bit pixels straight to ICI output, so the fast paths can do the whole job in registers, while every other pixel kind keeps its plain handling.

Today `EncoderPath` carries a `widen_bgr`, and `WidenToBgra` takes the path and calls `encoder.widen_bgr` for `kBgr24`. A 24-bit image is therefore widened in full to BGRA and then encoded again through `encode`. Only the widening is path-specific, and a full-size 4-byte intermediate is written and read back. I am replacing that slot with `encode_bgr`, which goes from BGR straight to ICI. The AVX2 path can then shuffle 24-bit pixels into 32-bit lanes and encode them with no store in between. I will keep the portable path simple: it widens and encodes in 1024-pixel pieces through a stack buffer, so it never needs a full-size buffer. `WidenToBgra` no longer needs the path, so it drops the parameter and calls `WidenBgrPortable` directly. Its header comment changes to match, and callers probably still need a look.

The existing widening test turns into an encoding test. Output is 3 bytes per pixel and must equal `ReferenceEncoding` of the same pixels with alpha 255. Guard bytes must stay untouched, and reads must stop at the end of the input. The counts also need to cover 1025, which crosses a piece boundary, and values around the vector step sizes.